The input box lets a user type any character, including ones the program's single-byte code page cannot represent. When the answer is turned into bytes, such characters silently become "?", so typing "a→b" gives "a?b". Characters the code page cannot hold should be refused as they are typed, the same way the key-character boxes already refuse them, so the user sees exactly what will be stored.

QtDialogs::InputBox now calls the static QInputDialog::getText. That gives me no access to the line edit before the dialog runs, and ToBytes turns anything outside the code page into "?" afterwards. The key-character boxes elsewhere already fix this with a CodePageValidator that rejects any QChar for which CharToByte fails, but that class lives in an anonymous namespace in another file. I'll move it into form_controls, declaring it in the header and defining validate in the .cpp, so both places share one definition. The old file then drops its QValidator include, and the header picks it up.

In InputBox I build the QInputDialog myself, set its title, label and text, and find its QLineEdit with findChild to attach the validator, parented to the edit so it is cleaned up with it. If there is no such child the box still works, only without the filter. exec() returning Accepted gives ToBytes(textValue()), otherwise defaultText, as before. The test should clear the edit, send the key events for "a", "→" and "b", and expect "ab" and not "a?b".